Other parts of the workbench need to refresh the dependence panel's Edit menu items and turn off its matrix view before a run. Today they have to reach into the panel's internals to do this. The panel should offer both as narrow, host-facing operations, so callers depend only on those and not on the panel's widgets.

Right now TDependencePanel has UpdateEditMenuItems(bool panelShown), which takes the panel-shown flag from its caller, and ShowMatrixCheckBox, which is a widget that outside code would have to touch directly. I want the panel to implement two small interfaces, IDependenceEdits and IMatrixView, which are declared in host_edits.h and host_matrix.h. The host can then call UpdateEditItems() and UncheckMatrixView() without knowing about the panel's members. UpdateEditItems works out the flag itself through wb_.Ui().VisiblePanel() == TPanel::Dependence. That is why this file now needs workbench.h. The callers no longer have to compute that flag. UncheckMatrixView only clears the box when ShowMatrixCheckBox->isEnabled(). A disabled box stays as it is, which keeps any state the panel forced.

The callers in the workbench probably still need to be switched over to these interfaces. The ZoziVor tests now go through an accessor instead of touching mitArrange directly, which suggests other panels are being narrowed the same way. A test should pin down three things. The Remove items are visible only while the dependence panel is shown. UncheckMatrixView clears an enabled box. It leaves a disabled box alone.